Textured triangles that modulate the texture by the vertex colour and then alpha-blend over the framebuffer are slower than they need to be. The modulated colour is packed back into 32-bit pixels, only to be split into channels again straight away for the blend. This is the hot inner row loop, so we want that case faster, with pixels bit-identical to today's output at every vector width.

Today, in the row loop, when the kind is `TevKind::Modulate`, `color` becomes `MulColor(tex, color)`. That product ends by packing its two halves with `VU(lo) | (VU(hi) << 8)`. `BlendSrcAlpha` then masks that packed colour with `0x00FF00FF` twice and shifts to get the blue/red and green/alpha lanes back, and it takes alpha with `s >> 24`. When nothing but the blend reads the modulated colour, the pack-then-unpack is pure overhead. I want the blend's core to take the source already in 16-bit lanes. `BlendSrcAlpha` then becomes a thin wrapper that masks, and a fused modulate-and-blend feeds the two `Div255` products straight in. In the row loop the fused path applies only under `kPlain`, `Modulate` and `BlendPath::SrcAlpha`. `tex` has to move out of the modulate block so the blend can still see it, and the separate `MulColor` is skipped there. The same split is needed in both kernel definitions, because the shared row-loop header expects every width to provide the new function, and its comment must list it.

The subtle point is alpha. Taking it as `VU(hi) >> 16` relies on the upper 16-bit lane holding a value that fits in a byte. That holds for masked bytes, and it probably holds for `Div255` of two byte values, but I should confirm it against `Div255` itself. A test should check that the fused result equals `BlendSrcAlpha(MulColor(tex, color), dst)` exactly. It should sweep channel values, including alpha 0 and 255 on either input, and run at each vector width.